When the editor runs a tour into a folder, it copies the page there and writes its outputs, even if the folder already holds unrelated files or files from another tour. Before anything is written, a tour should make sure the folder is one it can use, so it never overwrites or mixes with someone else's files.

Today runEditor, when cl.tour() is set, computes steps with tourSteps(cl) and then calls prepareTourPage(cl.tourDir, cl.pages.front()). That function makes the folder with mkpath and copies the page in, so the road never edits the original. Nothing checks what is already in cl.tourDir. A stray file with the page's name, or with the name of some other tour output, is silently overwritten or left to mix with the new results. I want to claim the folder first. The claim needs the names this tour will write: the page's file name, the steps, and whether there is a settings file, which I take from services.settingsPath.isEmpty(). The claim throws on a conflict, like prepareTourPage's CommandLineError, so it fits inside the existing try, and the catch prints "pagehost: ..." to stderr.

The claim has to come after tourSteps, since it needs the steps, and before prepareTourPage, so that nothing has been copied yet. Once the folder is claimed, a file with the page's name there can only be an earlier tour's copy, so prepareTourPage may overwrite it. I note that in its comment. claimTourFolder and tourOutputNames belong in a new tour_folder header. Tests should cover an empty or missing folder, which should succeed, a re-run over an earlier tour's outputs, which should also succeed, and a folder holding foreign files, which should fail before anything is copied.